When an order is captured from the shop pages while it is still "等待买家付款", it goes into a bill without anyone being told. It should be entered only after the user confirms it. Captured bills are also dated at the moment of capture rather than at the deal time the order page shows, so they land on the wrong date. When a page gives that time, the bill should carry it.

Today the list reader takes the order number from each order heading and skips the "成交时间" text that follows it. It does note the trade state, but if the configured states let an unpaid order through, that order is filled into a bill like any other. FillBill goes straight to newBill and appendLine and never asks. The bill's date is therefore the capture time, not the order's.

I want the reader to parse the heading's deal time. It should accept a full timestamp, a time without seconds, or a date alone at midnight. An unreadable or impossible date counts as none, and then the next taken order's time is used. The reader should also mark the order unpaid when the state is the first trade state name. I could refuse unpaid orders outright, but TradeStateUseForOKI already lets the user include them on purpose. So FillBill asks through a new confirmUnpaid on the editor, and the window uses the same yes/no box as the save's duplicate question. On a "no" it aborts silently, because the question itself was the answer. The headless editor needs a way to answer yes, which is probably a constructor flag. I still need to check where the bill's date is set so that it takes the order's deal time.

The flow test enables state "01" and turns the list into an unpaid one with a full deal time. With a "no" answer, it checks that the capture reports the question mentioning "等待买家付款", that the hand-off file is deleted, and that no bill exists. With a "yes", it checks that one bill is saved and that its FDate is exactly '2024-01-05 10:01:02'.